When a reading finds many documents that were already exported, each one becomes a full separate finding, which probably costs a lot of memory on large folders. These rows should be held more compactly. They must still filter by kind, count correctly and lead to their document in the problems panel.

Right now `MarkExported` builds a complete `Finding` for every exported row through `FileFinding` and sets `SourcePath` on it. It returns the summary findings with those per-row marks appended. `OnRead` appends the whole list to `m_result.Findings`, and when `m_shown.Join` is set, everything goes into `Joined` as ordinary findings. Each of these rows carries a full finding's worth of strings, and that is probably where the held heap grows on big readings.

I plan to have `MarkExported` return a `FindingRows`. The summary findings sit in `Whole()`, and each exported document is added by path and reason. `OnRead` always appends `Whole()`. With `Join`, the rows go to `Joined` through `TakeExported` and stay compact. Without `Join`, I clear `Whole()` first, since it is already appended and `List()` probably includes it, and then expand `List()` into plain findings. That keeps the older path unchanged. The summary count must still use the row count from `marks.size()`. Per-kind counting such as `FindingKindCounts` probably needs a look, because exported rows no longer live in the flat list. A test should pick the exported kind in `ProblemsKind`, see "уже выгружен (4)" (the count, then each document) and four rows, and check that `SelectDocument` reaches the document's row.